When a database file is encrypted and one of its pages fails authentication, opening it fails with a raw database error instead of the usual "数据库文件已损坏(完整性检查未通过)" refusal. Such a file should be reported as corrupt like any other failed integrity check, so users get the same clear message.

RegisterFile::open runs PRAGMA quick_check through db.textColumn and refuses the file as Corrupt when the result is anything other than a single "ok". That only works when the check completes and reports problems as rows. With an enciphered database, a page whose authentication fails makes the statement itself error out. textColumn then throws a DbError, which escapes open() as a generic failure, so the user never sees the corruption message or the Corrupt kind that callers probably rely on.

I'll wrap the quick_check call in a try, catch DbError, and put its message into the check list as the single entry. The existing comparison then fails, and refuse reports it with the usual text, that single entry as detail, and DbError::Kind::Corrupt. Catching only around this one statement keeps earlier errors, such as opening or the schema checks, as they are. A test should open a file with a tampered encrypted page and expect a Corrupt refusal that carries the error text.